Connection keeps its mail-server state as loose top-level fields: the socket, the resolved server address, the server name, the TLS session and the TLS failure code all sit beside unrelated page and worker fields. The poppassd, POP3 and SMTP workers each reach into these separately, and nothing marks them as one unit. That makes it easy to reset one field and forget its siblings when a new connection starts. Mail-link state should be grouped under one clearly named member of Connection, with every worker, helper and test moved to it. Behaviour must stay exactly the same.

Today the poppassd code in this file reads and writes c.mailSocket and c.mailServerAddress directly. StartPoppassd resolves into mailServerAddress, takes the address family from it for socket(), joins any earlier worker, closes the old socket and stores the new descriptor. close_mail_socket copies the descriptor, sets the field to -1 before calling close so the monitor cannot shut down a reused number, and then closes it. PoppassdWorker connects and converses through the same two fields. The POP3 and SMTP workers also use mailServerName, mailTls and tlsFailure. These five fields together describe one live link to a mail server, but nothing in Connection says so.

I am gathering them into a nested member, c.mail, with the fields socket, serverAddress, serverName, tls and tlsFailure. The alternative is to keep the flat names and rely on the common prefix. That does not let code pass or reset the link state as a whole, and a prefix is easy to forget when someone adds a field. A nested struct puts the grouping into the type. In this file the change is only a rename of each access. The ordering in close_mail_socket must stay exactly as it is: clear the field first, then close. Its comment explains why that order matters.

Every other user has to move in the same step, or the build breaks. The SMTP worker covers connect, exchange, STARTTLS and shutdown. The POP3 worker covers connect, secure_failed, run_exchange, start_pop3 and pop3_worker. The header comment on ComposeMessage names the socket field and needs updating. Two tests set or check the socket field. The struct definition itself also has to change. Its default of -1 for the socket probably needs to carry over, since the tests expect -1 after a worker finishes, but I still need to check that. I also need to grep for any remaining mailSocket, mailTls or mailServerName uses outside these files.

No new test is needed, because behaviour does not change. The existing poppassd test should keep asserting that mail.socket is -1 once the worker has joined. The SMTP compose test should keep writing through mail.socket. Both passing unchanged, apart from the field names, is the evidence that nothing moved.